A transaction that changes several tables is not atomic across a crash. Each table's redo log is committed on its own, so a process or machine that dies partway through commit can leave some tables committed and others rolled back on the next open. Commit over several tables should be all-or-nothing. A log that survives after its transaction committed must never be rolled back, and recovery must be able to tell which logs belong to a decided commit. Logging each change should also cost fewer writes, since changes inside a transaction now stay cached until commit.

Today the log offers one way to end: Invalidate zeroes the magic, syncs, closes and deletes the file. The transaction calls each table's Commit in turn. That is fine for one table, but with two or more there is no single point of decision. A crash between the first and second Invalidate leaves one log gone and the other intact, and the intact one is rolled back. I want a two-phase commit. Each log first gets a tag that marks it prepared, the logs are synced, and then one commit record names every log and its tag. That record is the decision. After it, the logs only need to disappear. The transaction side and the record format live elsewhere. This log class needs the primitives.

AppendCommitTag writes a tail of kCommitTagTail bytes at FPos: kLogEntryHead zero bytes followed by the tag. I deliberately leave FPos where it is. To OpenLog and to rollback, a tail starting with five zero bytes is exactly what invariant 2 calls an incomplete group, so it is ignored. If a prepare succeeds and the commit then fails, RollBack reads the log as before. Making the tag a new entry type would move FPos and force the backward reader to learn about it. ReadCommitTag accepts the tag only if the file size is exactly FPos + kCommitTagTail, the head is all zero, and every tag byte is nonzero. A tag write cut short, or zero-filled space, therefore never matches. I still need to confirm that the tag generator never produces a zero byte. Recovery probably has to read tags from logs it does not own, so OpenLog takes readOnly. It stays exclusive, so a live owner's log still answers loInUse.

Once the record is durable, the logs must go without another sync each. Discard zeroes the magic without syncing and deletes the file. If another session opens the file between the close and the deletion, it finds no magic and treats the log as committed. If the deletion fails, I reopen the file with omDenyNone and sync, so the zeroed magic is at least durable, and return false. The caller syncs the directory and keeps the record until removals are durable. Invalidate stays for the one-table path.

Because transactions now defer table writes to commit, the cost per logged change matters. LogRecord currently stages the body from start + kLogEntryHead, flushes, and then writes the five-byte head separately: two writes per group. I now stage the head as five zeros at start. If nothing has been flushed early (FStagePos is still start) and start and end − 1 fall in the same kAtomicWrite (4096-byte) page, I copy the real head into the stage and flush once. A killed process leaves such a write whole or absent. Otherwise the old path runs: flush, then write the head last. I compute end before StageFlush and set FPos to it in both branches. The failure path that cuts back to start is unchanged. The header comments on invariants 2 and 4 need updating to match.

Edge cases: a group ending exactly at a page boundary uses end − 1, so it still counts as one page. A group larger than the stage forces an earlier flush and takes the two-write path. A log opened read-only must never reach the writing methods.

Tests should pin down several things. A group inside one page needs one write, and a group crossing 4096 needs two with the head last. A zero-headed tail after the last group is ignored. After AppendCommitTag plus Sync, ReadCommitTag returns the tag, while a wrong size or a zero tag byte yields false, and rollback after a tag replays the same groups. Discard removes the file and returns true, and the fallback syncs a zeroed magic. OpenLog(true) on a held log gives loInUse.